The graphics engine tests mix two jobs. Some check what the engine does, and others check what the Direct3D device draws. Blended, textured pixels are tested from the engine side, in a test that also pushes a texture into the textures manager just so the subsystem shutdown frees it. The minimise/restore test also inspects the internals of the quad batch. Present pacing is checked only in full screen, so nothing confirms that windowed presents keep to the refresh rate too. The engine tests should cover engine behaviour, and pacing coverage should include both display modes.

Right now this file has a test, TexturedBlendedQuadsMapTexelsOntoPixels. It fills a 4×4 managed texture, sets modulate stage states and SRCALPHA/INVSRCALPHA blending by hand on the device, draws one quad at (100, 50), and checks every pixel, including the 0xFF808080 half-transparent texels over black. That mostly tests the device's rasterizer and blender, not the engine. At the end it hands the texture to m_pTexturesManager as "TEX_T", only so the subsystem's shutdown releases it. A texture's lifetime ends up depending on a side effect in the fixture.

Blending belongs with the device's own sampling tests. The TexturesSampleTheColoursTheirFormatHolds test already draws a textured quad, so I'm extending it there. I'll turn blending on, select diffuse alpha through stage 0, clear to white, draw at alpha 0.5, and expect 0xFF889AA9. The comment will state the rounding, (c × 127 + 255 × 128) / 255 per channel, so the expected value can be checked by hand. With that coverage in place, I can drop the engine-side test along with its manager hand-off. The techniques tests move the same way: they check the device states a technique sets, including the alpha op and arg, instead of reading pixels. The RecordingDevice proxy goes away in favour of the fixture's draws(), which reads TNS_D3D8DrawStats from the real device. I'm keeping the swapped-device approach out of this file entirely.

In MinimisedWindowLosesTheDeviceAndRestoringResetsIt, the first half begins a scene, asserts m_pQuadLocked is non-null, minimises, and then checks that the lock was dropped and that GFX_SceneRender queued nothing (m_iQuadsInBatch is 0). The test's real subject is device loss and reset: TestCooperativeLevel going to D3DERR_DEVICELOST, the log lines, Reset refusing while the default-pool vertex buffer lives, the reset that recreates m_pQuadVB and sets m_iCurrentTexture[0] to -1, and the managed texture surviving with its texels. I'm narrowing the test to that and removing the batch-state assertions. Whether the dropped-quads behaviour is pinned anywhere else probably still needs a look before I rely on it. The `before` pointer is captured and then only voided, so it goes too.

Present pacing is the gap. FullScreenPresentsKeepToTheRefreshRate calls start() and times seven GFX_ScenePresent calls against a 66 ms floor. That is about four periods of the dummy display's 60 Hz, with slack for a first deadline that has already passed. Windowed mode is never exercised. I'll loop over full screen and windowed, run each under SCOPED_TRACE so a failure names its mode, and call start with the mode-specific arguments. I could write two separate tests, but the timing reasoning and the 66 ms bound are identical, so a shared loop keeps them from drifting apart.

The edge case in that loop is state carried over between the two modes. The fixture brings the subsystem up once, so before the windowed pass I'll call TearDown() and SetUp() by hand to get a fresh engine. The fixture's own teardown then runs once more at the end. That depends on TearDown being safe to call on an already-started instance followed by a new SetUp, which I believe the fixture allows, but I'll confirm.

So the tests should pin four things. Blended output matches the stated rounding on the device side. Device loss and reset keep their log lines, vertex buffer, texture-slot invalidation and managed-texture contents. Bindings release their references on unbind without going through the textures manager. Both full-screen and windowed presents take at least 66 ms for seven frames.